Membership checks of a value against a list of options should cost less when the options are plain str or int, while still agreeing exactly with Python's `in` on a list, including identical objects and user `__eq__` methods that mutate the list. Identical objects should also count as equal in the shared plain comparison.

Today `option_matches` checks identity itself, then asks `plain_equal`, then falls back to `option.eq`. `in_options` walks the list through `all_of_list` with a negated lambda, which probably takes an owned reference to every item even when the comparison never runs Python code. I want the identity shortcut inside `plain_equal`, ahead of the exact-type test, so any identical pair returns true there and every caller gets it. I need to check the other callers of `plain_equal`: identical objects of other types used to yield nothing and now yield true. That matches `list.__contains__`, but NaN under plain `==` would differ.

`in_options` will loop by index over a borrowed `list_item`, rereading `list_size` each time so a user `__eq__` that shrinks the list cannot push the loop out of bounds. The borrowed option is valid only until Python runs, so the `eq` path must keep relying on the frame holding both operands. Tests should cover identical unhashable objects, mixed str/int, and an `__eq__` that clears the list mid-scan.